HttpTrace::headerLines carries its own copy of the logic that gathers each header name once, letter case ignored, with all its values. The same logic already lives inside HttpResponse::groupedHeaders. The two copies can drift apart. Trace output should group headers exactly as responses do, so that the rule lives in a single place.

HttpResponse::groupedHeaders walks headers_ and uses find_if with equalsIgnoringCase to keep each name at its first spelling, appending values in order of first appearance. HttpTrace::headerLines repeats that loop almost line for line. The one difference is that it replaces any Authorization value with "***" while grouping. Because the grouping is tied to a member function, HttpTrace cannot reuse it for a bare HttpHeaders list. I'll lift it into a free function, groupByName, which takes HttpHeaders, and add a GroupedHeaders alias. groupedHeaders then becomes an inline call on headers_. An HttpResponse could have been built just to trace it, but that is clumsy, so a free function is simpler.

In HttpTrace I group first and then fill every value of an Authorization group with "***". Since grouping ignores case, a lowercase "authorization" also lands in that group and is still masked. The name check uses the first spelling, again with case ignored. The <map> include in HttpTrace looks unused and can go; the <algorithm> include stays for stable_sort and fill. Tests should cover mixed-case duplicates keeping the first spelling and value order, plus masking when Authorization appears more than once in different cases.